The Markov mode can only chain characters. Writers want it to work at the word level: to produce a set number of whole sentences, to begin from chosen opening words, and to limit how long a passage it copies verbatim from the source. They also want to learn from several weighted sources. Each run's settings must still reach the generator intact.

Today MarkovSettings holds only prefixLength, textLength and reportCopying, so a run request cannot express anything beyond character chaining. I'm adding a unit enum that defaults to characters, so existing callers keep the current behaviour. Alongside it go a sentence count, a UTF-8 start string, and maxCopy with -1 meaning no limit. Extra sources and per-source weights are vectors, and an empty weights vector means every source counts 1. Because prefix and length simply count words when the unit is words, I can reuse those fields instead of adding word-specific copies.

The request is serialised to cross a process boundary, so the writer and reader need the new fields in the same order. The reader should reject an unknown unit value and any negative or implausibly large vector count. The UI sets the word fields only when chaining words. The round-trip test should fill every new field and check each one after reading.